The restore tests count how often the fake server is asked to deliver an item and to list items. The counters are plain ints. The fake server increments them on its own thread, and the engine-side test code reads them, sometimes while a request is still in flight. That is a data race: a thread sanitizer flags it, and in principle a stale count can be read. These tests should be race-free. The same counts and assertions must hold, for example four deliveries when one item sits in two playlists, none on a rerun, and one refused delivery.

The fixture holds deliverCalls and getItemsCalls as plain ints. The fake server's handlers bump them, and those handlers run on the server's thread. The test body reads the counters, and it resets deliverCalls to zero between two RestoreNow runs. In OneRestoreAtATimeAndAValidTargetFirst the engine is still pumping messages while the server answers. So one thread writes and another reads with no synchronization between them. Even when the reads happen after RestoreNow returns, nothing in the counter itself guarantees visibility. It happens to work now, but it is undefined behaviour, and a race detector reports it.

The smallest fix is to make both counters std::atomic<int> with an initializer of zero, and to include atomic. A mutex around each access would also work. But these are lone counters with no invariant tying them to other state, so an atomic is the natural fit and keeps the handler code unchanged: the increment operators and the plain assignment used for the reset still compile. I'll add a short comment on the members saying which thread writes and which reads. That way nobody later turns them back into plain ints.

The EXPECT_EQ call sites need a tweak. gtest takes its arguments by reference and prints them on failure. An atomic is neither copyable nor printable in the way gtest expects, so I compare deliverCalls.load() and getItemsCalls.load() instead. That covers the four-deliveries check, the zero-on-rerun check, the single refused delivery and the single getItems call. Other places in the file that read these counters probably need the same treatment, so I'll grep for them. The handlers that increment them deserve a quick look too, though atomic increments need nothing more.

No new test is needed; the existing assertions already pin the counts down. The expected values stay exactly as they are: 4, then 0 after the reset, 1 refused delivery, and 1 getItems call. Those numbers, together with a clean thread-sanitizer run, are the signal. Related timing-sensitive tests elsewhere are getting looser bounds for loaded machines. That is separate from this race, but it belongs to the same push toward stable tests.